When the class board refuses a typed value, the reason goes at the end of the help line, so on a long line it is easy to miss. It also stays there after the user presses Escape and gives the text up. The reason should lead the line, written as one phrase such as: Valore non ammesso: "11" (valori ammessi: 4 5 6 7 8 9 A). It should disappear once the refused text is gone. Separately, with a large font, the summary beside the grade grids stops lining up with the grid rows. Its rows should stay beside them.

Today `TvikStringGrid::showHelp` sets the panel to `HelpLine(col, row) + m_refusal`. The reason built by `TfrdunCarVot::controllaCella` starts with " - Valore non ammesso: …" and ends with a rule sentence that has its own capital, such as "Sono ammessi al massimo 4 caratteri.". The reason therefore always comes last. On a long help line it lands where the eye reaches it last, or where the panel may cut it off. The text also reads as two loose sentences joined by a dash.

I want the reason to lead. When `m_refusal` is empty the line stays exactly `HelpLine`. Otherwise it becomes a space, the reason, " -", and then the help line. `controllaCella` changes to match: it builds "Valore non ammesso: \"%1\" (%2)" with no leading dash. Each rule becomes a lower-case clause without a full stop: "sono ammessi i numeri interi da 0 a %1", "sono ammessi al massimo %1 caratteri", "valori ammessi: …" and "la scala non ha livelli". I keep the separator in `showHelp` rather than in the reason string. The reason is then plain text that any caller of `ShowRefusal` can pass, and the grid alone decides how it sits next to the help line.

The reason has to go once the refused text is gone. The existing test only checked that "non ammesso" was missing after Escape and a move down, and moving to another cell probably clears it anyway. I want it cleared while the user is still on the same cell. My plan is to hook `SetEditText`. When a refusal is showing and the edit is on the current cell, it clears `m_refusal` and calls `showHelp` again. I am assuming that Escape, or any retyping, goes through `SetEditText`; the in-place editor path still needs a look to confirm that. The check on `Col()` and `Row()` keeps edits to other cells from wiping a reason that belongs to the current one.

The summary problem is in `TfrdunCarVot::Inizializza` and in the dialog callback in `TfmdunCarCls`. Both call `frdunEsMeCr1->RidimensionaGriglia(grGrid->nRowDim())`, which passes the configured row size. When the font needs taller rows than that setting, the grid grows but the side panel keeps the configured height, so the two drift apart. Both calls should pass the height the grid actually draws its rows at, so that any change of the grid's rows carries over to the summary.

In the refusal suite, the `reason` field now holds the bare phrase. The test builds the expected text as space, reason, " -" and the original line. It checks that text after an Enter and again after a click on the cell below, and the cell must not move in either case. After Escape it checks that the help line is back to the original and that the cursor is still on the same cell. The two limit checks for hours and aids switch from `endsWith` to `contains` on the bracketed clause, because the rule no longer ends the line.

For the layout I add a test that writes a settings file with Row=18 and Font__Size=30. It asserts `nRowDim()` is 18 and that grid row 2 is taller than 18, so the font really forced the growth. Summary row 1 must equal grid row 2, and summary row 0 must equal grid rows 0 and 1 added together. That pins the side-by-side alignment, including the double-height heading.